The remote-control tests use a fake job road that still blocks. Its draw spins a wait loop that dispatches events until STOP or a timeout, and init, read, create, execute, verify and stop hand back a bool. The job control interface no longer works that way. Each job operation now returns at once, and its result arrives later through a callback, called once. The fake needs to behave like that as well. Otherwise the protocol tests exercise an interface that no longer exists, and they cannot show how STOP and a draw in progress interact in the real event-driven road.

In this test, the fake JobControl answers every job operation by returning a bool. JobDraw records the call and returns false if the file is missing. Otherwise it clears stopRequested and loops on QTest::qWait(10) until either stopRequested is set or a QElapsedTimer passes drawWaitMs. It then returns !stopRequested && !simulation. JobStop sets the flag and records "stop". The JobControl header now declares init, read, create, execute, verify and stop as taking a JobAnswer, a std::function<void(bool)> that is called once, and it says nothing there waits. So the fake will not compile as it stands, and its nested event loop models re-entrancy, which the road no longer has.

For the quick operations the fix is mechanical. I keep record() and feed its result straight into answer, with the same conditions as before: init fails in simulation, create needs loaded, and execute and verify need loaded and not simulation. Read still sets loaded when the file is found. Extend, reduce, show, hide, mode and 3D still return bool in the interface as far as I can tell, so I leave them alone.

The draw is the real work. I store its answer in a member and arm a QTimer::singleShot for drawWaitMs that ends the draw with !simulation. I do not keep polling. The timer's context is a QObject member, so a pending timer dies with the fake and never fires into a destroyed object. Both endings go through one endDraw(ok) helper, which std::exchanges the stored answer out before calling it. A draw is therefore answered exactly once, whether STOP or the timer comes first, and a late timer finds nothing to answer. A missing file answers false at once and stores nothing. The stopRequested flag stays set by stop and cleared by draw, in case tests read it.

The order inside JobStop matters. The comment describing the road says STOP kills on a connection of its own and the running step then ends stopped. So the fake answers the stop first and only then ends the draw with false. The tests should pin that down: after a DRAW and then a STOP, the stop reply comes before the draw's failure reply. A draw left alone should succeed after drawWaitMs, and fail in simulation. A draw of a missing file should fail at once. Each command should get exactly one answer.